Two pieces of knowledge live in this export code as private copies. The term export query names the total score and its rating columns by hand, as ",C.Score,C.ScoreGrade", even though every other result column comes from the shared result column catalogue. The run-time text formatting also keeps its own copy of the minutes'seconds rule, where 3.5 shows as 3'50 and 5 shows as 5'00. I want both taken from the shared scoring definitions, so that changing a column or the run-time rule in one place changes it everywhere.

TermExportSql builds its select list from ResultColumnList(TResultPart::Measured, "C") and then appends the literal ",C.Score,C.ScoreGrade". RunTimeText turns a value into a number, reading strings after trimming. If the number is finite, it formats it with NumberToText and pads the decimals: a whole number gets ".00" unless it is in exponent form, and a single decimal digit gets a trailing "0". It then replaces the point with an apostrophe. Other values pass through value.toString() with the same replacement. Both pieces copy knowledge that belongs to the scoring layer. The result column catalogue is gaining a TResultPart::Total range that covers Score and ScoreGrade, and the score table definitions are moving to it too. The minutes'seconds rule is needed by more than this export, probably also the upload report, which now pulls its run-time handling from the shared runtime header.

For the query, I use ResultColumnList(TResultPart::Total, "C") after the measured list, joined by a comma. The column order stays measured values, then Score, then ScoreGrade, assuming the Total range yields Score then ScoreGrade in catalogue order. For the run time, I include the runtime header and hand the NumberToText output to TRunTime::MinutesSecondsText. The non-numeric fallback stays local because it is only a character swap on raw text. I am not moving the whole RunTimeText into the shared code, since the QVariant parsing and fallback are specific to this hook.

I still need to check that MinutesSecondsText keeps the exact edge cases: the ".00" suffix for whole numbers, the single-digit pad, leaving exponent text unpadded, and the apostrophe swap. Tests should pin 3.5 to 3'50, 5 to 5'00, 3.25 to 3'25, a trimmed numeric string, a non-numeric string passing through with points swapped, and the term export SQL text still listing C.Score,C.ScoreGrade after the measured columns.